Bill numbers are handed out and written to the preference counter before the bill is stored. A failed sale therefore uses up a number, and a lost or stale counter can repeat numbers that are already stored. The number should be decided together with the stored bill, so it is never reissued. The checkout benchmarks must keep measuring the same two parts.

The benchmark file times a checkout in two parts. Today CheckoutPartNumber awaits nextNumber(), and CheckoutPartStore fills draft.billNumber from its own counter n. The service and repository are being reworked. nextNumber() is going away, and NewBill no longer carries a billNumber. The repository works out the number inside the storing transaction, from the counter carried in draft.numbering and the highest integer bill number in bills and archived_bills. After the commit the controller calls record(number, dateTime) to write the counter. The benchmarks stop compiling under that design, and they would measure the wrong thing.

The numbering part becomes the preference write, which is record(). I move the incrementing n into CheckoutPartNumber and pass ++n together with the current time, so every iteration records a new, increasing number. In the store part I drop the billNumber assignment. The draft's default numbering should then fall back to the highest stored number, so each insert probably still gets a distinct number; I should check what BillNumbering defaults to. record() probably returns nothing worth keeping, so I await it plainly. The comment above the two benchmarks needs new wording: the first part records a number, and the second stores the numbered bill.